Several places (the benchmark helper, a command-line tool, the exporter's control reader, a test harness) each hand-roll IDispatch plumbing: DISPPARAMS setup, VARIANT init and clear, EXCEPINFO cleanup, and GetIDsOfNames. The copies drift and risk leaks. I want one shared client-side way to make these calls, used everywhere.

In the benchmark header, invoke_get builds an empty DISPPARAMS and a VARIANT by hand. It calls Invoke with DISPATCH_PROPERTYGET and locale 0, then clears the result. Other code repeats the same pattern with small differences. The tool has its own Ref, Variant, invoke and invoke_error. The exporter frees EXCEPINFO strings itself and calls Release by hand. Since the project now has a shared dispatch client header, I'm moving the benchmark onto client::get with a client::Variant holding the result. The Variant's destructor clears it, so the helper shrinks to two lines and still returns the HRESULT the benchmark loop checks.

One thing to check: the old call passed locale 0, while client::get probably uses LOCALE_USER_DEFAULT as the tool did. For a plain property get that should not matter. The benchmark still times a property get per iteration. A test should confirm invoke_get returns S_OK for a known member and an error HRESULT for a bad DISPID.